The connection test source, and a few files around it, no longer follow the project's formatting style. Some lines run past the column limit, and long string concatenations and ternaries are broken in ways the formatter would not choose. A header comment also has extra spacing before it. The result is that running the formatter on these files produces noise unrelated to whatever is being edited, which makes real reviews harder. I want these files to match the formatter's output exactly, with no change to behaviour and no change to any message text the user sees.

In ConnectionTest, several statements were wrapped by hand. The declaration of Run breaks inside the parameter list instead of after the return type. The handshake Pass message splits its concatenation at a different point than the formatter would. In ModelStep, the "reported" ternary hangs off the right edge. The first Fail call there has a single argument line long enough to run past the limit. The "Check that this radio is a ..." hint ends one line with the first of two adjacent string literals and starts the next line with the second at the same indent. ProductStep's failure text is split just after the ModelName call. None of these affect what the code does. They only make the file disagree with the formatter.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than adjust individual lines by eye. Hand-tuning would drift again the next time someone reformats. The formatter's layout is what reviewers will see from now on. The same pass touches the tests that check the trace ending text and PortInfo, the aligned comment in the ConnectionStep struct, and the long tooltip, connect and summary lines in CompareWindow. I am treating all of them as one formatting-only sweep.

The main thing to watch is that every message stays byte-identical. The model hint relies on two adjacent literals, ", or choose its model in Edit > Model " and "(kv508-cli --model N).", being joined by the compiler. When they move to new lines, no comma may slip in between them, and the trailing space inside the first literal must survive. Otherwise the hint would either fail to build or lose its space. Likewise the 19200/57600 baud ternary, the Hex4 head/tail text and the product code message must build the same strings in the same order. Only the whitespace between tokens may change, never the tokens themselves.

Because nothing behavioural moves, the existing tests should pass as they are. The trace test compares the exact final line, " == Stopped after an error. Check the radio and press OK to try again.", and would catch any accidental edit to that text. The PortInfo expectations cover the reflowed initializer. A check that runs the formatter in dry-run mode would pin the formatting down so it does not drift again. Whether the build already has one still needs a look.